After the eight pop-ups close, the program's memory stays at its peak, because the C heap keeps what the pop-ups' browsers freed. The program should hand that memory back by itself once the last pop-up is gone. The benchmark should then measure this real behaviour, closing the pop-ups one by one as a user would, rather than trimming on its own.

Right now the benchmark closes all pop-ups at once through strip->closePopups(). After three seconds it reports RSS, then calls malloc_trim(0) itself and reports RSS again. So the low number it prints is one the program never reaches in real use. Each pop-up's browser frees about 20 MiB, and glibc keeps that freed memory inside the process. The fix belongs in the pop-up form: when the last Form2 is destroyed, schedule a trim about a second later, and run it only if the registry is still empty. That keeps a page that closes and reopens its pop-up from trimming on every cycle. The malloc.h include and the call both sit behind __GLIBC__.

With the trim moved there, the benchmark drops its own malloc_trim call, the "after malloc_trim" line and the malloc.h include. It closes each widget in strip->popups() with close(), one after another, like a user clicking each close box. The report taken three seconds later then covers the module's trim, which fires a second after the last close, so that figure should show the drop. I still need to check that a widget deleted on close really runs ~Form2 within that three-second window.